The hourly and monthly loaders (ParseHourlyFile, LoadMonthlyData) return a bare int, where 1 means success and 0 means failure. Callers and tests compare against the literal 1, which says nothing about intent and lets any int slip through. The loaders should report success or failure through a typed result that callers can read.

Right now ParseHourlyFile and LoadMonthlyData return int. Their header comments say they return 1 on success, or 0 when the file cannot be read. For the monthly loader, 0 comes after one message to the reporter and leaves the record zeroed. Every caller writes == 1 or != 1. The monthly command runner does this, and so do the test fixtures and assertions across several test files. This weather-model test file checks both loaders the same way, with ASSERT_EQ(..., 1). I want the loaders to return a LoadStatus that comes from a shared header. A plain bool would drop the "reported once" meaning that the comments carry, and an enum class refuses to compare against a stray int.

Once the signatures change, every comparison to 1 has to become LoadStatus::Ok. I also need to return LoadStatus from the test helper Parse in the hourly-file tests, and update the runner's != check. LoadHourlyData probably needs the same treatment, so I still need to check it. The tests only have to pin down that a good file yields Ok. Their behaviour stays the same apart from the type.